The API object keeps every setting and state flag as a loose top-level member: download state, logon state, link addresses and handshake settings, and monitoring thresholds. It is hard to see which fields belong together or who owns them. I want them grouped by concern, with callers and tests reaching them through the group. Behaviour must not change, so the suites keep passing unchanged apart from the access path.

Today everything hangs directly off the API object. Code reads api_.DownloadInProgress, api_.LoggedOn, api_.HostAddresses, api_.HostHandshakeValue and api_.SentFailureDelay side by side, even though these are separate concerns. I am grouping them into sub-objects on the API object. Logon holds LoggedOn and DownloadInProgress. Links holds the address lists, address indices, reconnect counts and handshake values. Monitoring holds the failure delays, memory threshold and bandwidth period. I am keeping the field names as they are, so each use only gains a qualifier. I prefer that to adding accessor methods, because the tests assign these fields directly, and HostAddressIndex is handed out as a std::atomic reference.

This is purely mechanical. Every reader and writer has to move: the host adapters, TConnection, TLinkRequests, the connection tests, and the message tests. In this test file, that means the Quietly helper and the download test that sets and clears the flag by hand. ShuttingDown stays at the top level for now. Nothing new needs testing. The existing tests already check that a download suppresses events and that the handshake honours LoggedOn, so they pin the behaviour once they compile against the new paths. I still need to search the rest of the project for any remaining flat accesses.